When MXF reading is enabled, MXF files are first run through the OMF reader. Only when that fails are they read as MXF. As a result, every MXF file gets logged as a bad OMF container. The log fills with false "Bad Header" errors, and real OMF problems are hard to spot. MXF-named files should be read as MXF directly.

Today MediaInfoPanel::ShowMediaInfo calls OpenMediaFile first. It falls back to OpenMxfFile only when that fails and m_readMxf is set. The same OMF-first order exists in MainWindow::AnalyseSelectedFiles and in both scans in MediaCatalog. The cause of the noise is the OMF attempt itself. It logs a bad header for each MXF file before the MXF path ever runs. Suppressing the log message would only hide the symptom. The MXF check is gated by m_readMxf (and, in the scans, by IsMxfName), so putting it first avoids the failed OMF open entirely.

In the panel, I try OpenMxfFile first when m_readMxf is set. If that succeeds I show ShowMxfInfo and return. Otherwise I fall through to OpenMediaFile and return if that fails. A file with an MXF name that is not really MXF still gets the OMF attempt, so it keeps being logged. That case is what the scan test should pin: with mixed files, exactly two "Bad Header" lines remain, the same count as the MXF-named files that are not MXF.